When an async static factory on the client (the class-level constructor path) cannot reference or read back `this`, it fails with the same generic text as instance methods, such as "failed to create napi ref". Users cannot tell that the failure came from the async class factory. Static factories should report their own distinct messages, and instance methods should keep reporting what they report today.

Today `Self` takes the reference to `info.This()` through `wrapper::reference_self`, and `start` later hands it to `wrapper::start`. Both paths use fixed texts: "failed to create napi ref" when the reference cannot be created, and "Failed to get reference value for `this`" when it cannot be read back at settlement. `Self` already knows its `Kind` in the constructor, but it does not keep it, so `start` cannot tell a static factory from an instance call. I store `kind_` and pass a kind-specific failure text into both wrapper calls. The wrapper layer takes that text as a parameter and keeps it on the call object until `release_self` runs. This keeps wording in the class layer. Adding a separate factory-specific entry point in the wrapper would duplicate the start/settle machinery.

For instance calls the texts stay the same as now. One edge case: `release_self` can fail with a null value while the status is `napi_ok`. In that case I report `napi_generic_failure` so the error still carries a failure status. A test should pin down both static texts and check that the instance texts stay the same.